When the window opens a page, file or folder, it relies on the desktop's default handler. If that handler fails after it has started (no application for the type, or a broken file), the user is told nothing. The launcher should let the caller learn of such a later failure, and the window must stay responsive while the handler runs.

Today DesktopLauncher::open builds a QUrl from the address or path. It falls back to a local-file URL when the text does not parse, or when its scheme is shorter than two characters. It then returns whatever QDesktopServices::openUrl says. That result only reflects whether the request could be handed off. When the handler itself runs and fails, the exit status never reaches us, so the caller cannot tell the user.

I'll run xdg-open myself through QProcess, parented to the application object so it outlives the caller. It gets its URL as a local path when it is a file, or fully encoded otherwise. Its standard streams go to the null device so it neither blocks on input nor writes into our terminal. I wait only for it to start, which gives a synchronous true or false as before. Its end comes through the finished signal on the event loop, so the window keeps running in the meantime.

On a non-normal exit or a non-zero exit code, an optional callback is invoked. The existing one-argument open forwards with an empty callback, so current callers keep working. The process deletes itself once finished. If it never starts, it is deleted at once and open returns false.

Callers that want the message still need to pass a callback, and that wiring needs a look. Tests should cover three cases: a program that cannot start returns false, a failing exit triggers the callback, and a successful exit does not.